The spirit figure that stands beside the results panel sometimes reaches into the table. Its hands sit outside the body's sides and are pushed further out in some poses, most of all the crouch. When that happens the figure covers the panel's rows and numbers. We want the figure to keep clear of the results table in every pose of its animation. It should still read as the same floating body with hands and a flame. A test should check this against the built content, so the overlap cannot quietly come back.

SpiritMesh builds the figure as an ellipsoid body plus two hand ellipsoids and a flame. The body's width is kBodyRadius divided by the square root of pose.squash. The hands go at handX = width + 35 + pose.handsOut, 30 units forward, with radii of about 48 by 44. The figure's horizontal reach is therefore the body's width plus 35, plus handsOut, plus a hand radius. The crouch pose has a handsOut of 60 and a squash of 0.84, which widens the body, so it is the widest frame of all. Beside the results panel, that outer edge is what crosses into the table.

I could just move the figure further from the panel, but its placement beside the dialogue bubbles is tied to kFloatHeight and to other layouts, so I'd rather change the figure itself. I'll put the hands in front of the body rather than beside it, at 0.62 of the width both sideways and forward, and make them smaller at about 40 by 37. A hand at that position mostly sits inside the body's outline, so in most poses the figure is no wider than its body. I'll also cut the crouch's handsOut from 60 to 15 so that pose keeps a similar spread, and trim kBodyRadius from 180 to 165 to give extra margin everywhere. That margin matters for the crouch, where the squash makes the body wider. The rest, lean and cheer poses keep their values; their handsOut values are small anyway.

Things to keep in mind: handsOut is zero or positive in every pose, so it only pushes the hands outward. The flame sways sideways by half of flameSway, but its width is smaller than the body's. kFloatHeight is unchanged, but with a smaller body the flame sits lower, which is probably harmless. The Ellipsoid parameters after the radii stay as they are.

The test should render the results screen from the built content of both games and project each recorded draw of the figures onto the 800 by 600 screen. It should then check that their bounding boxes never meet the panel holding the table's rows, at every pose the figures reach at the end of their slide. Game A's figures come from its interface bank, so that bank needs adding to the per-game test data.